Two test files each carry their own identical copy of a small helper that counts how often a substring occurs in a trace or server log. The copies can drift apart. The counting should live in one place in the shared test support code that both suites already use.

Right now this test file defines its own CountOf in its anonymous namespace. It finds `part` in `text`, advances past each match by `part.size()`, and so counts matches without overlaps. The updater outcomes test has a byte-for-byte identical copy. Nothing makes the two stay in sync, and a third suite would probably paste it a third time. The shared test namespace, vesker::test, already supplies ChildProcess, ScratchFolder, ServerProcess and StagedSuite, so that is the natural home for it.

I'll declare CountOf in the support header, with a comment saying it counts without overlaps. I'll define it next to StagedSuite::Trace, keeping the body unchanged so current assertions keep their meaning. Each suite then drops its local copy and adds `using test::CountOf` beside the other using-declarations. Existing call sites stay as they are. One edge case: an empty `part` would never advance, which the old copies shared too. Callers should keep passing non-empty needles. The current tests exercising it in both suites are the check that behaviour is unchanged.